Sending a mail has several problems today. The name lookup gets a full 20 seconds of its own before the connect's 20 seconds start, so "20 s to reach the server" can become twice that. A UTF-8 body goes out without checking whether the server accepts 8-bit text. The Windows ROOT store is read once per process and never refreshed, and the Disallowed store is not consulted. A cancel cannot interrupt a session that is waiting for that store to open. Lookup plus connect should share one limit, 8-bit text should be declared only where offered (Base64 elsewhere), and cancel should always work.

Right now the header has two separate 20-second constants: kMailConnectTimeoutMs and kMailResolveTimeoutMs. Resolve waits on its worker for the full resolve limit, and ConnectWithTimeout then gets its own budget. So the documented bound is not the real one. I'll remove kMailResolveTimeoutMs and have Resolve take a deadline. The lookup and the connect then draw on the same 20 seconds, and the comment above the constants will say so. The 10-second step limit stays as it is.

The 8-bit problem needs state in the session. ParseAuthMechanisms already reads the EHLO reply for AUTH. I'll add OffersExtension, which checks a reply for a keyword line such as "8BITMIME", and store the result in a new eightBitMime field. It has to come from the last EHLO, because after STARTTLS the server may offer a different set. SendEnvelopeAndData appends BODY=8BITMIME to MAIL FROM only when the body needs 8 bits and the server offered the extension. BuildMailMessage and ComposeMailText are told whether 8-bit is accepted, so they can fall back to Base64. The delivery test should pin down the MAIL FROM parameters per server, including the STARTTLS server that offers no 8BITMIME, and check that the received content matches composition with that flag.

For TLS, I want ROOT to stay open between sessions but be read again whenever a chain fails to verify or the earlier read failed. Certificates in Disallowed must never be trusted. The session gets a trustStores pointer to the ROOT store that the check reads. The open can take long under Wine, so the certificate callback must wait for it together with the cancel event. When the callback gives up because of a cancel, RunTlsCall will see a failed SSL call. It has to check CancelRequested before reporting a TLS failure, and abort quietly instead, without a close_notify. To test this, I'll expose SetTrustStoreOpener (null restores CertOpenStore) so a test can install a slow opener and cancel at a chosen progress step.

The session also gets a cancelled flag. The job layer can then record that a cancel ended the worker, separately from a plain failure. The job code elsewhere still needs a look, to see how it uses this and its new job identity. The step-based cancel in RunSession lets a test land the cancel exactly during the certificate wait rather than by timing.